The notification benchmark and the event-reporting benchmark each carry their own copy of the code that launches the demo server as a child process, reads the port it prints, and kills it on exit. The copies have already drifted apart in line wrapping and in extras such as the event count query. Both benchmarks should start and query the demo server through one shared helper, so that a fix to startup, shutdown or URL building only has to be made once. What each benchmark measures must not change.

This benchmark measures two things: how fast a notification tip appears, and the cost of a hover-list update. Before either runs, it brings up the demo server through a local `Server` struct. `Start` opens a pipe, forks, and in the child points stdout at the pipe and execs `SHOPDESK_DEMO_SERVER_PATH` with `--port 0` and `--data`. The parent then polls the pipe for up to 5000 ms per read until it has a newline, and takes the number after the last colon as the port. The destructor sends SIGTERM and waits for the child, and `Url` builds an `http://127.0.0.1:<port>` address. The events benchmark has a near-identical copy. That copy also has a `Count` method that uses httplib to fetch `/demo/events/count` and finds the number by searching the body for `"count":`.

The cost is duplication, and the copies already differ. Both benchmarks should use one shared `DemoPeer`, declared in `demopeer.h`. I'll assume it keeps the same contract: `Start(dataDir)` returns false when no port can be read, `Port()` gives the port, `BaseUrl()` gives the `http://127.0.0.1:<port>` prefix, `GetJson` returns parsed JSON, and the destructor stops the child. I still need to check that `BaseUrl()` really produces exactly the prefix `Url` used to build.

In this file I'll replace the struct with a small free function, `Url(peer, path)`, that wraps `AnsiToWide(peer.BaseUrl() + path)`. I could have asked `DemoPeer` to return wide strings itself. I'd rather keep the wide conversion out of it, because the events benchmark works with narrow strings and has no use for it. `MeasureTipLatency` now takes a `const DemoPeer&`, and the avatar URLs for the four customers and the manager's `WindowsConfig` avatar go through the new helper. `main` builds the base URL it exports as the console, merchant and mobile hosts from `server.Port()`. I'll keep that line as it is rather than switch it to `BaseUrl()`, so the environment values stay byte-for-byte the same. The `poll.h`, `signal.h` and `sys/wait.h` includes go, since nothing here uses them any more. `unistd.h` stays, because `getpid` still needs it.

The events benchmark gets the same treatment. `Count` becomes `EventCount`, which reads `["count"].asUInt()` from `GetJson`, and the httplib include is dropped. Parsing the JSON properly is better than scanning for a substring. One thing to check there is what happens if the request fails or the field is missing. The old code returned 0 in that case, and the polling loop kept waiting. The new function has to behave the same way, or an empty result could end that loop early. It also has to not throw.

The edge cases come from the old `Start`. A server that prints nothing within the poll timeout, or whose exec fails, must still make `Start` return false, so each benchmark reports "demo server did not start" or calls `SkipWithError`. The destructor must reap the child even when `Start` failed after the fork. `DemoPeer` is declared before `g_frame` is created and used, and `main` can return early. In both cases the server should be torn down without hanging.

For verification, I'll run the notification benchmark and check three things. The avatars download, so the `UnReadMessage` calls cache images rather than failing on a wrong URL. The latency numbers print. No demo server process is left behind afterwards. For the events benchmark, the reachable-server pipeline should finish, which shows the count query parses correctly. A bad data path should produce the skip message rather than a hang.